When a host passes an out-of-range or NaN parameter value, the effect converts that float straight to an integer. This happens both when setting a switch and when formatting the percent or degree display text. Such a conversion is undefined behaviour and can produce garbage or misbehave. Switches should still accept only values that truncate to 0 or 1. Display text should show a sensible saturated number rather than depending on undefined conversions.

Today setSwitch casts the incoming float to int before checking whether it is 0 or 1. percentText and degreeText cast gain * 100 and flag * 180 to int32_t directly. If a host sends a huge value or NaN, or the product overflows, the conversion is undefined. The validity check then runs on a result that means nothing. For the switch, I can test the range first. Any value strictly between -1 and 2 truncates to 0 or 1, so only those values reach the cast, and NaN fails both comparisons. That keeps the existing rule while removing the conversion from every other case.

For the text, I'll add a saturating truncation helper. Values at or above 2^31 give INT32_MAX. The first test is !(value > -2^31). It catches both NaN and values at or below -2^31. Negatives map to INT32_MIN and NaN maps to 0, since NaN compares false with 0. -2^31 itself would fit, but saturating gives the same number. This needs <cstdint> for INT32_MIN and INT32_MAX. Tests should cover switch values such as 0.9, 1.5, -0.5, 2, NaN and 1e30. They should also check that the text for infinities, NaN and very large gains comes out as the saturated limits or 0.